The CLI help has two gaps. Running "phylab-cli run --help" shows the usage line but nothing about the script commands a run accepts. A user has to open the GUI's scripting help or read the engine's source to find out. The general help also says the JSON keys are "described in docs/cli-json.md", a path relative to a source checkout that means nothing on an installed system. The run help should list the script commands the engine actually runs. The JSON pointer should give a path that exists where the program is installed.

Today parse_cli_args builds command_help for any command from its usage text plus a pointer back to the general help. For "run" that is all a user gets. The board scripting help in the app is a long hand-written string, and it can drift from what the engine accepts. So the run help should come from the same shared reference the app uses, script_reference_text() in the script library, and I append it only when the command is "run". The app's board help then calls the same function with a width argument, so both places show one text. cli_usage hard-codes "docs/cli-json.md". That is only right for someone standing in the source tree.

For the path I resolve the running binary through /proc/self/exe. From there I look for ../PHYLAB_INSTALL_DOCDIR/docs/<name>, and I also try a ".gz" variant because a Debian package compresses docs. If either exists I return it through weakly_canonical so the printed path has no "..". Otherwise I fall back to PHYLAB_SOURCE_DOCS_DIR, which covers running from a build tree. I use error_code overloads throughout, so a missing /proc or an odd filesystem never throws out of a help screen. Both macros have to be defined by the build. That build configuration still needs checking, and the install rules must put docs/ at that docdir. cli_usage's string literal concatenation also has to become a std::string concatenation around the call.

A test should pin down that the shared reference only lists commands that really run. I would go through the reference table and run each example line against the chassis engine. Each one should add no script error, and rows marked "(file)" should leave output. I also want a floor on the example count so an emptied table does not pass silently.